In the About dialog, the data folder line is elided as a whole. When the path is long, the middle of the whole line is cut, and that can eat into the localized label text before the path. The label text should always show in full, and only the folder path should be shortened in its middle when it does not fit.

Today `FormShow` joins `ctx_.text(1781)` and the folder string into one line. It passes that line to `elidedText` with `Qt::ElideMiddle` against the width of `L_Data_Folder`. Since the ellipsis goes in the middle of the combined string, a long path on a long prefix can cut into the prefix itself. A narrow label or a long prefix shifts where the cut lands, so the reader may lose the caption that says what the path is.

I will measure the prefix with the label's `QFontMetrics` using `horizontalAdvance`. I subtract that from the label width and elide only the folder into the remaining room, then append it to the full prefix. That needs the `QFontMetrics` include. The tooltip still carries the full folder, so nothing is lost. Edge case: if the prefix alone is as wide as or wider than the label, the room is zero or negative. The folder then probably elides to almost nothing or just an ellipsis, which is acceptable. A test should check that with a very long folder path, the set text starts with the exact prefix and the folder portion contains the ellipsis.